The allocation-failure paths in the info record creators are untested. Today a failed record or text allocation cannot be forced on demand. Tests should be able to fail any chosen allocation and confirm that message 1 is reported and that partial records are released.

Right now infoAllocZeroed calls std::calloc and plainCopy calls std::malloc directly. Both report message 1 and trace "ERROR: cannot malloc" on null. That reporting never runs in tests, because nothing can make those calls fail. I want one process-wide allocator hook in the header, with a function to set it and null restoring malloc. Both sites will go through it. Since the hook only yields raw memory, infoAllocZeroed needs an explicit memset after success, and it must return early on null rather than fall through. I keep the hook small and global rather than threading an allocator through the context. The header comment will say it must be set only while no other thread creates records.

Texts that go through conversion probably allocate elsewhere, so they may stay outside the hook; that needs a look. The test uses a counting allocator and steps through increasing allowed counts for every family. Each failing create must report message 1 as the last code. The number of failures should equal one for the record plus one per text given, and the successful create must delete cleanly. The leak checker covers partial release.